Several loops that ask a yes-or-no question about each song's shared text (saving filtered by collection, showing matches, searching) each hand-roll the same "ask once per text, remember the answer" cache. The copies should become one shared piece with identical behaviour, so each loop still asks once per text rather than once per song.

Today SaveCacheFile keeps a std::vector<int8_t> with one slot per text of the collection list, all set to -1. For each record it looks up the collection's text number, calls keep on the text when the slot is still -1, stores 1 or 0, and keeps the record when the slot is 1. ShowMatches and FindHits repeat the same three steps with their own locals; FindHits even names the -1 as kUnknown. I am moving that memo into a small class next to SharedTexts, with a method that takes the text number and a lambda that is called only when the answer is unknown. A plain lambda-taking helper keeps each call site to one line, and the laziness is preserved.

The empty-filter case has to stay the same. When keep is empty the cache is sized zero and the lambda returns true before any lookup, so it is never indexed. The constructor takes a uint32_t, so TextCount's return type needs a check for narrowing. ShowMatches now asks about songs.Text(text) instead of songs.Value(i, field), and I still need to confirm those give the same string. A test should show that keep is called exactly once per distinct collection, that the same records are saved as before, and that with no filter it is never called.